Conversions can end incomplete or mislabelled. Filters that look ahead, such as deinterlacers or "reverse", lose their last pictures. Bitstream filters may keep packets they still hold. An encoder that briefly refuses a frame fails the whole task. A file that produced no frames, or whose trailer or close failed on a full disk, still counts as finished. Two-pass statistics files stay behind. Callers cannot see when a pause has actually taken hold, nor learn that an input was a cut-off download ending well before its declared length. All of these should be reported and handled.

Today `Transcode` flushes the encoders and writes each trailer. If `av_write_trailer` fails, it only logs the error at error level. It then sets `FFinished` from `FBroken` alone, so an empty output or a failed trailer still counts as a success. `VideoFrameOut` pushes every decoded picture into the buffer source and drains the sink right away, but nothing ever tells the graph that input has ended. Any filter that waits to see the next picture therefore keeps its last ones. `EncodeVideoFrame` raises "Video encoding failed" on any negative result from `avcodec_send_frame`, and that includes EAGAIN, which only means the encoder wants its packets collected first.

For the filters, I move the sink-draining loop into its own `PullFilteredFrames` and add `EndVideoFilters`. It sends a null frame to the buffer source once, guarded by a new `filter_ended` field on the input stream, and tolerates AVERROR_EOF. It then pulls, using `next_pts` when that is known and `pts` otherwise. Bitstream filters need the same end-of-stream pass: after `FlushEncoders` I run `EndBitstreamFilters` for every output stream. Sending frames gets a `SendFrame` helper. On EAGAIN it receives packets and retries once. A null frame answered with EOF is not an error, which lets the flush path use the same helper. I could have wrapped only the one call site, but a shared helper keeps audio and flushing consistent.

The end-of-run checks become a single failure string. An output whose streams wrote no packets is discarded and gets a clear message about the start time or length leaving nothing. Trailer errors and `CloseOutputIO` errors on any output also fail the task. I raise only after `CloseCodecs` and `FreeConversionState`, so cleanup still happens. Pass logs are removed only when the run was not broken, so a second pass that did not finish leaves its statistics in place. That needs `FPassLogs`, a prefix, and per-stream setup. Their call sites in output setup still need a look.

For truncated inputs, `NoteInputEnd` runs where a file hits end of input. It compares how far the file got against the declared duration, measured after `start_time` and clamped at zero. It ignores durations estimated from the bit rate, missing or non-positive durations, and any input after the first one noted. The shortfall must be more than `AV_TIME_BASE`, a full second, before it records anything. The values are exposed through `InputReached` and `InputDeclared`, which stay -1 otherwise. This relies on a `reached` field in the input file table being kept up to date. Audio padding up to a given output time is declared as well, and where it gets called still needs checking.

`FPauseHeld` lets a caller know the worker is really waiting at the top of its loop, not just that a pause was requested. It must be set and cleared under `FStateLock`, with `FPauseChanged` notified. Separately, the audio frame helper must not call `av_frame_make_writable` at a sample count different from the buffer's size. Instead it replaces a frame the encoder still holds with a fresh one at full capacity.

Tests should pin several things. Deinterlacing or reversing a short clip should yield as many output frames as it would with the filter stream properly ended. An input whose start time lies past its end should fail with the no-frame message and leave no output behind. A truncated file should report its reached and declared values, and a file cut by less than a second should not. A full disk at trailer time should fail the task. After a successful second pass, the statistics files should be gone. `PauseHeld` should turn true only once the worker blocks.